Settings saves cannot be made to fail in tests. The conf file is always replaced through the one default route, so there is no way to check what the user sees when writing the settings file goes wrong. Tests need to be able to supply a way of replacing files that fails.

Right now ConfFile::write_lines builds the bytes and calls write_file_atomically with just the path and the bytes. So the settings file is always replaced the default way, and the class has no hook a test could use. The header for the staged write is gaining an optional ReplacementFactory parameter on write_file_atomically, with make_save_file as the default. StagedWrite already holds a factory_ but does not use it when it puts files back. Editor is getting the same parameter and hands it to both the conf file and the store.

I'll give the ConfFile constructor a ReplacementFactory, default make_save_file, keep it in a member, and pass it to write_file_atomically. I prefer a constructor argument over a global switch because each test owns its own instance and production callers stay untouched. The header needs to include staged_write.h. A test should build a ConfFile with a failing factory, write lines, and check the Failure message: "The settings file was not written." followed by the inner error.